The client's connect hand-shake has problems. It echoes console and server text raw to the terminal, so it can pass terminal controls through. It accepts a configuration of any size. A quit signal cannot end a hung connect or a silent server wait. All three should be bounded, escaped and quittable.

Right now `connect` opens the socket with `TCPSocket::open` and waits in `net::receiveStr` for each reply without limit. It writes the typed host and the seed straight to `out` and concatenates configuration parts until ".". A host that drops the request can keep the connect waiting for minutes. A server that goes silent keeps the client waiting without limit. A seed such as "\x1b]0;owned\x07…" reaches the terminal as-is. I want the connect wrapped so that a quit signal interrupts it and raises QuitException. Each receive should use a wait that slices time only to notice quit and gives the server its grace first. The socket set therefore has to exist before the first request, not after "ok". The size check compares part size against `maxConfigBytes - config.size()`, so it cannot overflow.

The header comment needs to describe the new order of steps, the escaping, the limit and when QuitException is raised. Tests should pin down a configuration of exactly `maxConfigBytes` being accepted, one byte more being refused with the exact message, and the escaped seed output. The timing tests need to fit within the grace.